Saving a photo rewrites metadata the user never touched, and the save's own check then refuses it or lets the damage through. A Nikon maker note of the third kind loses sub-directories that are not decoded, such as the NikonScan data behind tag 0x0e10 that holds the film type. A JPEG comment can come back with a trailing NUL. An IPTC block can come back changed, for example TimeCreated "101500" becoming "101500+0000". When only other metadata is edited, such as a geotag, these parts should be written exactly as they were read, so that saving succeeds and loses nothing.

Today `Rewrite` hands Exiv2 the edited EXIF, IPTC and XMP and lets it serialise everything again. For an Olympus note there is already an escape: `HasOlympusNote` sees the "OLYMPUS\0" signature together with `Exif.MakerNote.Offset`, and `PassNoteAsRead` makes Exiv2 write the note's bytes unchanged. Nikon notes of the third kind count their offsets from their own TIFF header too, so their bytes stay valid wherever the note lands. Exiv2 still writes them anew, though, and drops any sub-directory it does not decode. A NikonScan directory is lost that way.

The fix for the note is to widen the existing test rather than build a second path. I rename it `HasNoteKeptAsRead` and give it a small table of signatures, "OLYMPUS\0" with 8 bytes and "Nikon\0\x02" with 7, matched with `std::any_of`. The overall size guard becomes a plain 8, and each match checks its own length, so a short note cannot be read past its end. Nikon notes of earlier kinds do not start with that prefix, so they keep going through Exiv2 as before.

The comment and the IPTC block fail for another reason. Exiv2 writes them from what it parsed, and that is not always what the file holds. It adds a NUL to the comment and normalises the time in IPTC. I only want to keep the original bytes when nothing in them was edited. So `Rewrite` compares the file's IPTC (read again into `fresh`) with the edited IPTC dataset by dataset, using `SameIptc`. Keys and sizes are compared first and then the values are copied out and compared. It reports through an optional `unchanged` pointer whether both the IPTC and the comment are the same. The pointer defaults to null, so other callers need no change.

Where the IPTC is unchanged and the file is not a sidecar, I want a TIFF-based file's IPTC-NAA record written as the datasets it really holds. `tvkmd::IptcNaaBlock` finds that record, and `tvkmd::IptcAsRead` turns it into datasets that are set in place of the edited ones. If the block is empty, the edited data is used as before. For JPEG it is simpler to work at the segment level. In `SaveJpegHeader`, after checking that the scan tail was copied verbatim, I keep `header` as a `ByteSpan` over the written bytes. When `unchanged` is true I call `tvkmd::ReplaceSegments` on the written content and the original prefix of `length` bytes, with `IsKeptAsRead` choosing the APP13 and COM segments. If it gives back an empty result, I keep Exiv2's own header, so a case it cannot match never gets worse than today. The writer then uses the span's data and size.

If the user really edits IPTC or the comment, nothing is replaced. Exiv2's output is used, and verification judges it. The verify side needs to support this: it should parse Photoshop resources by id, so that differences can be reported resource by resource. That work belongs to the verify code, which is changing alongside.

The tests should pin down several outcomes. A geotag on a NEF with a NikonScan note keeps the film type, and exiftool still reads NikonScan:FilmType afterwards. If the scan directory's text is spoilt on write, the save is refused, the reason names "Kodachrome", and the file is untouched. A JPEG with a "Created with GIMP" comment, or an APP13 block whose TimeCreated is "101500", is refused with the before and after values when the written bytes are forced to differ. In a normal save those same files should come through byte for byte in those segments.